When a test plan measures at a power level before any step has set one, the measurement silently uses whatever level the previous unit left behind. The host should report such names once, through the supervisor rather than every worker, and refuse them under --strict.

Today `readInputs` runs its `--strict` section check and then goes straight to `readSerials`. Nothing looks at whether a plan names something before a power level has been set, so a step can inherit the previous unit's setting without anyone noticing. I'll add a check between the strict-section test and `readSerials`, chained so that either failure stops setup. It takes the list from `NamedBeforeALevel(plan_)` only when `o.worker` is empty. That way the supervisor speaks once and the workers don't repeat it. It prints at most `kShownBadLines` entries through `TerminalText`. Without --strict each one carries a "warning: " prefix, and with --strict it is stated plainly and the check fails with a clear error.

The declaration goes into the class header next to `readSerials`. Tests should pin down several things. A plan with an early name warns but still starts. Under --strict the same plan is refused with that error. Workers stay silent. A clean plan prints nothing. Existing host tests whose step counts shift with plan fixtures probably need their expectations updated.